The copy sheet reads the wall clock directly, so tests of anything time-dependent in the copy flow can't control what "now" is. The current time should come in through the app's injected dependencies, defaulting to the real system clock, so behaviour stays the same in production and tests become deterministic.

The AppModel constructor already fills in missing dependencies with real defaults: verifierFactory, listVolumes and describeVolume each get a production implementation when the caller leaves them empty. requestCopy builds a CopySheetDeps and hands over describeVolume only, so the sheet has no injected clock. I want a `now` dependency on AppModel that follows the same pattern. If none is given, it defaults to a lambda returning a TimeNs built from std::chrono::system_clock, as nanoseconds since the epoch. requestCopy then passes deps_.now into sheetDeps alongside describeVolume.

I'm defaulting in the constructor rather than inside CopySheet, so the real clock is chosen in one place and tests only need to override AppModel's deps. AppModelDeps and CopySheetDeps each need a `now` member, and whatever in CopySheet currently reads time probably has to switch to it; I still need to check that. A test should build AppModel with a fixed `now`, request a copy, and confirm that the sheet reports that exact time.